When saving the chosen extractor for a nutrient's availability classes fails, the controller puts the previous extractor back and says nothing. The same silence happens when clearing the extractor fails. The user is left thinking the change went through. Both failures should be reported on screen, the same way failed saves and deletes are now reported on other interpretation-table and analysis forms.

In ClasseDisponibilidadeNutrienteController, escolherExtrator awaits a picker, assigns the chosen extractor, and calls NutrienteTabelaInterpretacaoRepository().insertApi. When that returns false it restores the previous extractor and co_returns false. cleanExtrator does the same rollback when clearing the extractor fails. The repository logs the error, but the user never learns anything. Other controllers now call FormFlow::writeFailed on a failed insert or delete, so I'll use that here as well rather than building a separate snack bar message.

In escolherExtrator the report would use the page pointer after a co_await. The widget could be destroyed while the picker is open, so I'll keep a QPointer<QWidget> to it, as the other controllers do with `shown`, and pass that to writeFailed. This probably relies on writeFailed tolerating a null pointer; I still need to check that. cleanExtrator is synchronous and gets no widget today, so its signature becomes cleanExtrator(QWidget* page). Its header declaration and every caller, probably the page's clear button handler, have to be updated to pass the page. The rollback stays before the report, and `changed` is still emitted afterward so the view redraws the restored extractor. A test should force insertApi to fail on both paths. It should check that the old extractor is back, that the failure is reported, and that nothing is reported on success or when temValores() blocks clearing.